The algorithm window now has debugger features: a watches panel with expression, value and stop columns, run to cursor, a speed menu and combo box for animated runs, a toggle for the watches panel, and live checking. The language tests still only know the older commands. A shipped translation could leave these captions and hints untranslated, or cut the speed list short, and nothing would fail. Every shipped language should be required to translate the new texts, with one speed entry per speed.

The language tests build `WorkbenchKeys` by joining `Keys(...)` lists with explicit `QStringList`s. Each `Keys` call expands a set of object names with a property such as "Caption". A shipped language must carry every listed key. The last group covers the test cases (`actRunTests`, `dcpTests`, the grid columns and `actRunTests.Hint`), and the list stops there. Nothing checks the debugger's objects. I'll add one more group in the same style. Its captions are the watches dock and its three columns, `actRunToCursor`, `mnuRunSpeed` with its six speed actions from `actSpeed1` to `actSpeedFull`, `actViewWatches` and `actLiveCheck`. Its explicit keys are the hints of run to cursor, live check and `cbxRunSpeed`, plus `cbxRunSpeed.Items`. I'll keep a short comment on the group, like the ones before it.

A key that merely exists is not enough for the combo box. `cbxRunSpeed.Items` is comma text, and a translator can break it with a stray comma or a missing blank. So `ListsAndFiltersReadWhole` should also require that `CommaTextToList` of it gives exactly 6 entries, one per speed action. "Full speed" contains a blank, so it has to come through as one entry and not split in two. This check sits next to the existing filter-count checks for the file dialogs.

The window cases for `TfrmAlgorithms` carry a list of object names, `pnlRunState`, `pnlCaret`, `lblTestsSummary` and others. These are probably status-bar parts whose text the program sets at run time, so they are kept out of the per-window caption check. The new live-check indicator `pnlLiveCheck` is the same kind of object and belongs in that list. Without it, the window test would probably demand a translation for text that no language file can supply. I still need to confirm what that list means in the test harness.